The window tests still build MainWindow over a bare Database that the fixture owns. Now the window runs on a tablet core with its own connection to the shared file, so the tests have to be brought in line. A restarted window should get a fresh tablet, as the program does. Tests that shorten the lock wait should shorten it on the connection the window actually uses.

Today the WindowTest fixture owns a Database in `data` and constructs MainWindow from it. Tests reset `window` alone to restart, and they call sqlite3_busy_timeout on `data->handle()` so that an office lock fails fast. Once MainWindow is built over a Tablet, that Database is no longer the connection the window uses. Setting its busy timeout would shorten nothing, and a reset window would keep reusing the old tablet. The fixture therefore holds a Tablet made from dataFolder. Closing a window drops both the window and the tablet, and building a window makes a fresh tablet, because a tablet starts only once. The busy timeout has to be set through the tablet's line on its own connection, not on a handle the test keeps aside.

Every `window.reset()` used for a restart becomes the closing call. Every direct `make_unique<MainWindow>(*data)` and every busy-timeout call moves onto the fixture helpers. The index-query test that opened `data` directly just wants any connection, so a local Database serves it. The lock tests stay the check: a short wait on the tablet's connection should still make the office lock refuse promptly.